When I press Ctrl-C while a shell script runs the program in a loop, only the current run stops and the script goes on to the next iteration. Other programs stop the whole loop. Today an interrupted run cleans up its temporary result files and then exits with status 128 plus the signal number. It should instead end by the signal itself, so the shell sees a real interrupt and stops the script. The temporary files should still be removed and the previous result file left as it was. A SIGINT or SIGTERM that was already ignored when the program started should stay ignored.

Right now, once `ResultFile::RemoveTemporaryFilesOnInterrupt` has run, SIGINT and SIGTERM both lead to the same steps. The temporary files of any writes in progress are removed, and the process exits normally with status 128 + the signal number. The existing test `AnInterruptedWriteLeavesThePreviousFile` pins this down. It checks `WIFEXITED` and that `WEXITSTATUS` equals 128 + sig, and it also checks that the old `p1.pgrid` is unchanged and that no tmp file is left.

That exit status looks like a signal death, but to a shell it is not one. When bash is running a foreground child and the terminal sends SIGINT to the whole process group, bash waits for the child and looks at how it ended. If the child exited normally, bash assumes the child handled the interrupt on purpose, and the script goes on. Only a child that was killed by SIGINT makes bash stop the loop itself. So exiting with 128 + sig is exactly what keeps a `for` loop of runs going after Ctrl-C.

The handler should still do its cleanup. After that, it should restore the default disposition for the signal and raise it again, so the process really dies by SIGINT or SIGTERM. I will not just pick a different exit code, because no exit code makes bash treat the run as interrupted. One more case needs care. If a signal was already set to SIG_IGN when the program started, for example in a background job where the shell ignores SIGINT, installing our handler would wrongly make the run interruptible. So the setup should probably check the current disposition first and leave an ignored signal alone. The header comment on `RemoveTemporaryFilesOnInterrupt` needs to say both things: the process ends by the signal, and a signal ignored at start stays ignored.

There are some edge cases. The re-raise has to happen after the temporary files are gone, so that the "previous file as it was" guarantee still holds. The signal will probably be blocked while its handler runs, so raising it from inside the handler may not deliver it until the handler returns. I still need to check how the handler finishes: unblocking the signal, or returning, so that the default action actually takes effect. If a second signal arrives during cleanup, the process should still end.

For the existing test, I will change the assertions to `WIFSIGNALED` and `WTERMSIG == sig`, and keep the checks on the file and on leftover tmp files. The new test, `AnInterruptStopsAScriptsLoopOfRuns`, reproduces the real situation. It forks a child that calls `setsid`, so the script gets its own process group the way a script started from a terminal does. That child runs bash on a two-iteration loop. Each iteration appends "run N" to runs.txt and then runs the program on the synthetic `pbca.mem` with a large `max_cycles`, so the first run is still busy when the signal arrives.

The test has to send the signal only after the first run has installed its handlers. The best marker is probably the creation of a `pbca.out.tmp`-prefixed file, which an inotify watch on the directory can detect. The test then sends SIGINT to the whole group, as a terminal would. It waits for the shell to exit, and gives up early if "run 2" shows up in runs.txt, killing the group with SIGKILL in that case. It then asserts that runs.txt holds only "run 1" and that bash itself was ended by SIGINT.